When a backup is restored or compared, the preview leaves out a project's pending-since day, due date and paid-on day. It also misses changes to per-client payment terms and to the forecast weights. Someone reviewing what a restore will change can't see these edits. The comparison should report each of them, so the preview lists them in both languages.

Right now changedFields compares name through date and then falls back to the extra members. compare checks settings only up to columnColors, then extra. Project's pendingSince, dueDate and paidOn are real known fields, so they never land in extra and their changes silently vanish. The same goes for AppData's clientTerms and the two forecast percentages. I'll add three ProjectField values and two Setting values, with the new checks placed before the `other` check so the order stays stable. I'm grouping the two forecast percentages under one forecastWeights setting because the preview shows them as a single pair. The enum additions, the merge handling and the preview texts need to match; calendarDay prints "none" for an invalid date.

A test should take a pending project to paid and check that the fields come out in order: status, dueDate, paidOn. It should also check the settings order clientTerms then forecastWeights, the English and Turkish lines, and that clearing pendingSince shows "→ none".